The test helper that checks whether the machine-wide instrument lock is free only polls once, with no wait. Other test programs sharing the Wine prefix hold that lock briefly, so the check fails spuriously. It should tolerate brief holds but still catch a lock that stays held.

Right now InstrumentLockIsFree opens the "OrvantaInstrDrv" mutex on a separate thread and calls WaitForSingleObject with a zero timeout. So any momentary holder, such as another test program in the same Wine prefix, makes the check report "held". The assertions that use it to prove a lock was released then fail at random. A lock the calling thread leaked behaves differently: it stays held however long the other thread waits. That means a short wait separates the two cases cleanly.

I'll give the helper a patience in milliseconds and pass it to WaitForSingleObject. The declaration gets a default of 250, so the existing EXPECT_TRUE callers pick up the tolerance without edits. The one caller that asserts the lock is currently held, in ACallHoldsOffOthersUntilItEnds, has to pass 0. Otherwise, waiting up to 250ms could let the other call finish and release the lock, and the check would then see it free. The header comment also needs to explain what the patience is for.